After the timetable is regenerated, the user is warned that placed sessions were taken out whenever the result has more unplaced sessions than before. That warning is wrong when the user adds weekly hours to a line or adds a new line. Those sessions simply come in unplaced, and nothing already in the timetable was lost. The false alarm makes the warning untrustworthy. The warning should appear only when fewer sessions are placed than before the change, for example after hours are taken away. It should not appear for sessions or lines that arrive unplaced.

Right now `Regenerar` restores the previous placements with `RecuperarTodos`. It then compares `ContarNoColocadas` on the new `Sesiones` with the same count on `SesionesPrevias`, and calls `AvisarSesionesQuitadas` if the new count is higher. `ContarNoColocadas` counts real lines with `Inicio < 0`. The trouble is that it measures the wrong thing. An extra hour on a line, or a whole new line, adds sessions that start unplaced, so the unplaced count rises even though every old session kept its cell. The existing test `HorasAnadidasDanElAviso` even enshrines this: it asserts that `AvisoQuitadas()` is true after one hour is added, while the two old sessions stay at 0 and 12 and the new one is `LIBRE`.

What the warning promises is that placed sessions were taken out. So the honest measure is the number of placed sessions before and after. I'll turn the counter into `ContarColocadas`, built on `Colocada`, and warn when the new count is lower than the old one. I could try to correct the unplaced count by discounting sessions that did not exist before. That would mean matching sessions across the two arrays, and it would still let a lost placement be hidden by a line that was removed at the same time. Counting placed sessions avoids both problems. The guard on `UltimaSesionPrevia > 0 && UltimaSesion > 0` stays as it is. I also want a short comment at the call site saying that new hours or lines are not losses.

The edge cases come down to what was placed before. If nothing was placed, adding a line or an hour compares zero with zero and says nothing. If everything was placed, adding a line leaves the old placements intact, so there is still no warning. If everything was placed and an hour is taken away, one placed session disappears and the warning must come.

For tests, I'll rename the hours-added test and flip its expectation to no warning, keeping the checks on the starts and on clashes. Then I'll add a table-driven test with those four cases. Each case resets the fixture with `TearDown` and `SetUp`, builds two lines with one left untouched, optionally places all sessions, changes the sessions and may add a line. It then regenerates and checks `AvisoQuitadas()` against the expected value and that there are no clashes.